Reading the CA certificate bundle is done by hand in two places: open a file, give up if the open fails, then read everything. A read error after a successful open is not caught. Both places should share one file-reading routine that reports any failure, not only a failed open.

Right now `CaCertificateLoader::createCaCertificatesFromBundleFile` and the `Resources` constructor each build a `QFile` and check only `open(QIODevice::ReadOnly)`. They then trust `readAll()`. If the read fails partway, the code carries on with empty or short data: the loader passes it to `createCaCertificatesFromBundleData`, and `Resources` stores it in `m_caCertificatesBundle` with no message. I want both callers to go through `FileUtil::readAll(path, &data)`, which returns false on any failure. The exact name and signature still need checking in misc/FileUtil.h. This is better than adding an error check at each call site, because the two copies would drift apart again.

In `Resources` the early `return` goes away and the critical log stays. On failure I need to confirm the helper leaves the output buffer empty, not half-filled. `Resources` no longer needs the `QFile` include. The loader's include is probably still used elsewhere, so I'll check before touching it. A test should pin down that a missing bundle path gives an empty list plus the "Cannot read file:" warning, and that a valid bundle still loads.